The colour picker's code tip, the tooltip that shows the chosen colour's CSS code, is registered with TTF_SUBCLASS. Because of that, every message the picker gets, paints included, goes through the common-controls subclass chain and its window-property lookups. That is needless overhead on a control that repaints often. The tooltip should keep working as it does now: it appears on hover, it hides on clicks, and it shows the current code. It just should not cost every message the picker handles a trip through that chain.

Right now `tellCodeTip` builds the tool with `toolOf(hwnd, TTF_SUBCLASS)`. The tooltip control then subclasses the picker window so it can see mouse traffic. A subclass does not filter by message, so every WM_PAINT, timer and keyboard message also goes through the subclass procedure and its property reads before it reaches our own handling. The tooltip only needs the pointer messages. Everything else is wasted work.

The picker already routes everything through `onMessage`, so I can relay the messages myself. I'll register the tool with flags 0 and add `relayToCodeTip`, called first in `onMessage`. It passes on WM_MOUSEMOVE and the left, middle and right button down and up messages by sending TTM_RELAYEVENT with a MSG built from the current message. The tooltip uses the time and point fields, so I fill them from GetMessageTime and GetMessagePos. The coordinates are cast through short, because screen positions can be negative on multi-monitor setups. I call the relay before the switch so that cases which return early still feed the tip. If `codeTip()` is null, the function simply returns.

One thing still needs a look. The same flags go to both TTM_ADDTOOLW and TTM_UPDATETIPTEXTW through `tellCodeTip`. Changing the flag once there keeps add and update consistent, but I should check that nothing else registers this tool with TTF_SUBCLASS. I also want to confirm that messages relayed from inside the window procedure, rather than from the message loop, still give a sensible GetMessagePos.

A test should check that hovering the picker still shows the tip with the current code, and that a click still hides it. It should also check that updating the colour still changes the text.